The platform file-system tests have grown into many small tests, each with its own setup and its own expectations. Several of them check things that other suites already check, or that belong with the related cases elsewhere: drive and network paths naming nothing, rename refusing to replace, a hook filling the disk, and a hook failing a close. The suite should be leaner and grouped, with each behaviour pinned in one clear place. It should be easy to read and extend, without losing the error-code checks that callers depend on.

The file-system test fixture holds one test per behaviour. DriveAndNetworkPathsNameNothing checks three things. os::OpenFile on "C:\\x.vxb" returns os::INVALID_FILE_HANDLE with ERROR_FILE_NOT_FOUND. os::QueryPath on a UNC share path yields PathKind::None. os::CreateFolder on "D:\\new" fails with ERROR_PATH_NOT_FOUND. RenameNeverReplaces checks that os::RenameFile refuses an existing target with ERROR_ALREADY_EXISTS and leaves that target's contents alone. It also checks that a rename to a free name succeeds, and that renaming the now-gone source gives ERROR_FILE_NOT_FOUND. HookFillsTheDisk uses a FileFaults write entry with a byte limit of 3. The write then fails with ERROR_DISK_FULL and only "abc" lands on disk. HookFailsACloseButTheHandleIsReleased checks that a faulted close reports ERROR_WRITE_FAULT and that a second close on the same handle gives ERROR_INVALID_HANDLE.

I am folding related checks together across the platform tests. KelFile errors move into one table of error cases. Folder-listing patterns and failures move into one looped test. Tree-scan scenarios move into scan cases. The drive-path behaviour is already pinned at the layers that matter to callers. The KelFile table has a "drive path is a missing file" case expecting 1001 with ERROR_FILE_NOT_FOUND. The listing table expects ERROR_PATH_NOT_FOUND for "C:\\docs". So the standalone drive-path test here mostly repeats that, and I am dropping it. The UNC QueryPath check and the CreateFolder on a drive letter are narrower. I still need to confirm they are covered somewhere before I let them go.

The other three tests pin real contracts. Rename must never replace. A write must stop partway once the disk fills. A close must release the handle even when it reports failure. I am taking them out of this file as standalone tests. Before I do, I have to check where those contracts end up. They probably belong in a grouped hook test or in the code that uses them, such as the KelFile error paths. If nothing else covers the close-releases-handle case, I would be losing the one test that guards against a leaked or double-closed handle. I will look for it before I finish.

I am not rewriting the whole file into a table. The tests that remain have fixtures and orderings that don't fit a table well. HookRefusesShortensAndCounts relies on counts adding up across opens and reads. HookPretendsACurrentFolderAndUninstalls needs a hook to install and then uninstall. BackslashesReachTheFileSystemAsSlashes, SeekLengthAndTruncate and FoldersAndTemporaryFiles also stay as they are. Forcing all of these into tables would hide their sequencing, so I leave them in place.

Edge cases to keep in mind come from the consolidated tables in the other suites. The folder listing "*.*" case now expects 6 entries rather than 5. That is because the fifo is created before the loop, so the count depends on setup order. The KelFile table separates unmapped errors on create (1004) from unmapped errors on open (1003). Any behaviour I drop here should match one of those rows, not go silently untested.

After the edit the file should still build. The removed tests use nothing that the remaining tests lack. FileFaults and TempFolder::ReadAll are still used by the tests that stay. The tests I must make sure are pinned elsewhere are these: rename never overwriting and then reporting a vanished source, a write stopping at its disk-full limit, and a failed close still invalidating the handle.